calendar_bench always lists events from 1904-01-01 00:00:00 to 2099-12-31 23:59:59. That works for generated calendars of single events, but not for calendars of repeating events. Series without an end run to a year after today, so with the fixed range the row count and the timings change with the day the bench is run. I want `calendar_bench [--runs N] [--from YYYY-MM-DD] [--to YYYY-MM-DD] FILE.ics`, with the range's first day starting at 00:00:00 and its last day ending at 23:59:59, the same way velloran-cli's `--from` and `--to` work. That makes repeating-event runs repeatable and comparable. A bad day should be reported and end the bench with status 2.

Today every table the bench builds gets its options from `fullRange`. That function takes the column list and the decimal separator and hard-codes `dateFrom` as 1904-01-01 00:00:00 and `dateTo` as 2099-12-31 23:59:59. It is called for the first build, for the rebuild with '.' as separator, for the rebuild with fewer columns, for the cell-formatting pass and for the sort timings. So the range is fixed for all of them, and the user has no way to change it.

That is fine for single events, since every event in a generated calendar falls inside the window. The recurrence rule code is now getting a faster path for rules that repeat every few days or weeks, and I want to time that path on calendars full of series. A series without end runs to a year after today. Under the fixed range, the number of occurrences, and so the work done, depends on the date of the run. I need a range the user picks, so two runs on different days expand the same occurrences.

I'll replace `fullRange` with a small `Range` holding the two moments, defaulting to the current bounds, and an `optionsFor(range, colStatus, decSep)` that copies them in. Every call site switches to it, so the whole run uses one range. The day parsing lives in `readDay`. It leaves the default alone when the flag is absent (null text). Otherwise it parses with `QDate::fromString` in `Qt::ISODate`, sets the moment to that day at the given time, and prints "calendar_bench: … is not a day (YYYY-MM-DD)" and returns false when the date is invalid. `rangeOf` applies it with 00:00:00 for `--from` and 23:59:59 for `--to`, and returns an empty optional on failure. `main` then returns 2, the same status as a bad argument list. I considered taking full date-times, but whole days match velloran-cli's options and keep command lines short.

The flags themselves have to be recognised by the shared argument parser. So `bench::parseArguments` needs to accept them, probably behind a new boolean so that other benches keep rejecting them, and `bench::Arguments` needs `from` and `to` fields that stay null when the flag is not given. I still need to look at how timing.h parses and where its usage text comes from, so the new flags appear there too. The header comment of this file also has to describe the flags and why repeating calendars need them.

Some edge cases. `--from` later than `--to` is not rejected. It just gives an empty or short table, which seems acceptable for a bench. The moments are built as `QDateTime(day, time)` in local time, the same as the old constants. The check that the rebuilds list as many rows as the first build stays, and it now compares builds over the chosen range. With no flags, the behaviour is exactly as before.

A test should pin down a few things. With no flags, the options carry 1904-01-01 00:00:00 and 2099-12-31 23:59:59. `--from 2024-03-01` gives midnight of that day, and `--to 2024-03-31` gives 23:59:59 of it. A malformed day such as "2024-13-01" prints the message and exits with 2. For a calendar of series without end, two runs with the same `--from` and `--to` report the same row count.